The MQTT publishing and the optional windows are built into the core, so galvora always links the broker code even when nobody publishes. Publishing should become an optional part that the session accepts from outside. The reading-latency benchmark should keep measuring publishing when it is given a broker, and should still report how many readings were published and queued.

Today runReadingLatency calls session->startPublishing(*broker), so the session builds its own MqttPublisher from the broker settings and the version string. After the timing, the benchmark gets the publisher back through session->publisher() to report whether it connected and its counts. MeterSession::startPublishing is changing to take a std::unique_ptr<ReadingPublisher>, and RunController now speaks only to that interface. So the benchmark has to build the concrete publisher itself, an MqttReadingPublisher made from *broker and GALVORA_VERSION, then hand it over. Asking the session for its publisher would only return the abstract type, which may not carry isConnected or the published and queued counts. I keep a raw MqttReadingPublisher pointer taken before the move. The session owns the object and outlives the report, so the pointer stays valid.

The report now checks that pointer instead of broker, and the two conditions mean the same thing. The include of publish/mqtt_publisher.h gives way to the plugin header. Other changes should still build and run the benchmark with a broker and without one, and the broker report line should print as before.